Whole numbers in text are parsed separately in several places (INI values, section quantity, time fields, size form, profile keys), each with slightly different rules. They should all follow one consistent rule so the same text is judged the same everywhere.

In ReadProfileParameters I find the highest numeric key in the main section, so that a huge Para count stops at the last key that actually exists. Today each key goes through QString::toInt, and then I keep it only if it is non-negative and matches QString::number of the result. That comparison already rejects anything not in canonical form, such as leading zeros, a plus sign, blanks or "-0". The toInt step, though, is Qt's own parser, while the rest of the project is moving to a single shared whole-number parser. I switch this to ParseWholeNumber with the plus sign disallowed, which is closest to what the comparison accepts. I leave leading blanks at their default, which is probably off because the other callers turn them on explicitly.

I keep the non-negative check and the canonical-form comparison, so the set of accepted keys should stay the same. Anything beyond 32 bits still gives no value. A test should feed keys such as "3", "03", "+3", " 3", "-1" and a value too large for 32 bits, and check that only plain non-negative decimals raise highestKey. It should also check that the result is still capped by count.